In a document window, pages that need more room than the window gives them are squeezed or cut off. This happens at the main window's first size and on an 800 × 600 screen, in both languages. Labels, edits and spin boxes get pressed below their own height, and some controls cannot be reached at all. Opening one large page also makes every other page of that document ask for more room afterwards. Each page should keep its natural size, and the document area should scroll when a page does not fit.

Today CChildFrame puts a plain QStackedLayout straight on itself and adds each page to it. A QStackedLayout reports the largest size hint and minimum size among all its pages. So once a large page has been made, the frame asks for that room whichever page is in front. When the window is smaller than the page, the layout simply shrinks the page. Nothing scrolls, so controls end up crushed or clipped.

I'll wrap the stack in a QScrollArea that fills the frame through a QVBoxLayout with no margins. The area gets no frame and no focus, so it looks and tabs like before. With widgetResizable set, a page still fills the window when it fits, and scroll bars appear only when the page's minimum is larger than the viewport. For the stack I'll use a small QStackedLayout subclass that reports sizeHint, minimumSize and height-for-width from the current page only. It calls invalidate() on currentChanged so the scroll area picks up the new size. I considered changing each page's size policy, but that would have to be repeated on every page and still would not undo the max-of-all behaviour. If there is no current page, the size methods return an empty QSize, or -1 for heightForWidth.

m_stack keeps its type as far as callers use it, though its declaration probably needs a look. A test should open every page at 859 × 637 and 800 × 600 in both languages, in varying orders. It should check that every control can be reached through a visible scroll bar and that no label, edit or spin box falls below its own height.